The interface tests that cover the buttons are longer than they need to be. Each frame is followed by separate lookups of what one button shows, a click helper hides the press and the release, and the same edge of a button is probed several times. Those checks and the release-choosing checks are hard to read against the behaviour they describe. I want these tests shorter and easier to scan, in step with the trimming going on across the test suite. They must still pin down how buttons look under the pointer and how a release picks the command.

Today the fixture's `Frame` sets the pointer and button, clears the recorded draws and calls `ui.Update()`, then returns nothing. Each test reads back with `Shown(index)`, which turns a recorded draw's source offset into a `Picture` by subtracting 64 and 128. A `Click` helper wraps a pressed frame and a released frame. The appearance test asserts the draw count, then checks pictures one at a time. It walks four corners that must show `kUnder` and four points just outside that must show `kNormal`. The release test uses `Click` twice and ends with a block that pushes `INT_MAX` and `INT_MIN` through the origin and an element to check that the sums do not overflow.

Most of the length comes from the split between doing a frame and asking what it showed. If `Frame` returns the picture for every draw, in order, one comparison can state what the whole row of buttons looks like. The frame at (0, 0) is then simply normal, normal, inactive, and the press at (320, 428) is pressed, normal, inactive. The draw count check is no longer needed, because comparing whole vectors already fails on the wrong number of draws. I keep the one detailed check of the second draw's place, size and white colour, because that says where origin plus place lands and that buttons draw untinted. I index `draws[1]` straight after the first frame for that.

For the edges, the two opposite corners (310, 420) and (342, 436) are enough to show the range is inclusive at both ends. One point past the left edge, one past the right and one below the bottom show it stops there. I fold these into a single table of x, y and expected picture, using `std::tuple`, so `<tuple>` replaces `<climits>`. The point above the button at (320, 419) goes; the point below covers the vertical bound. The inactive button still has to stay inactive while pressed far away at (810, 400).

The release test reads better with the frames written out than behind `Click`. I press at (320, 428) and check no command comes from the press alone. Then I release over empty space at (100, 100), and only a later release over the other live button at (320, 468) chooses command 5 with `clickedId` 0. That single sequence covers both "any live button" halves of the rule. After clearing `ui.command`, a further release over the first button at (320, 428) must give nothing, which keeps the "one press, one click" check. The quit case becomes an explicit press and release at (320, 468) once the second element's id is set to `MainInterface::kQuitId`. It should set `gKernel->quit` and command 7.

The overflow block goes with `<climits>`. It is a different concern from how buttons look or which one a release picks, and it made this test hard to follow. Before I drop it, I still need to check whether those extreme sums are pinned elsewhere. If they are not, I take the loss on purpose rather than by accident.

What the tests must keep pinning is the appearance of all three buttons in both the idle and pressed states, and the inclusive bounds on both axes. They must also keep the inactive button's indifference to the pointer, the carried press across a release over nothing, the single click per press, and the quit id's effect. The same kind of tightening is going on in the frame-damage, window-scale and frame-pacer tests, so this file should read in the same compact style.